The print preview window should open filling the screen like the program's other windows, and have the same maximise and minimise buttons. Under xfwm4 it opens at its smallest size even though it reports itself as maximised. When restored, it should still be large enough to show a page.

The TfrmPrintPreview constructor builds the toolbar and the preview view, then calls setWindowState(Qt::WindowMaximized). The window is a dialog, so it has no minimise or maximise button. A window manager maximises only a window that offers maximising, so xfwm4 leaves it at its minimum size while Qt still believes it is maximised. Asking for the maximised state again, or fixing a geometry by hand, would not fix this. The real fix is to give the window the buttons the other windows have: set Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint before setting the state.

There is a second problem. When the user restores the window, its normal size would fall back to the tiny default. So before maximising I resize it to three quarters of the available width and height of this->screen(), guarding against a null screen. A test should show the preview, wait for it to be exposed, and check that it is maximised and that both flags are set. After showNormal() it should check that the window is no longer maximised and is at least half the available width and height.